The desktop URL opener and the system clipboard are concrete classes in the header. Callers construct their own, and the code window hides a private static of its own. Every window that needs the desktop's opener or clipboard should get the same one from one accessor, with the concrete types private to their source file.

Right now the header declares DesktopUrlOpener and SystemClipboard as final subclasses of UrlOpener and ClipboardWriter. main builds a DesktopUrlOpener on its stack and hands it to SplashWindow. CodeWindow keeps its own function-local static SystemClipboard behind an anonymous theSystemClipboard(). A new window, such as the modern options window, would probably repeat that pattern. Nothing outside the implementation file needs the concrete types, only the interfaces. So I move both classes into an anonymous namespace in the .cpp file. The header then exposes only desktopUrlOpener() and systemClipboard(), each returning a reference to a function-local static. Tests can still inject fakes through the interface constructors.

The clipboard's read-back check and the QDesktopServices::openUrl call move over unchanged. Callers have to switch over. main passes desktopUrlOpener() straight to SplashWindow, and CodeWindow's default constructor uses systemClipboard() and drops its helper. The statics outlive the windows that hold references to them. A test could check that repeated calls return the same object.